When the server opens a forwarded-tcpip channel for a remote port forward, the session has no record of which forwards it started. It cannot tell which local target the incoming channel belongs to, so remote forwarding does not work end to end.

SshSession today holds the handle, the optional agent_watch, the channel_permits pool, the closed flag and its latch, and a guard that closes the session when its transport ends. It keeps no state about remote forwards. So when a server-opened forwarded-tcpip channel arrives, nothing can say which forward asked for it or where it should connect. I am adding a RemoteRoutes member, from the forwards/remote_routes header, that records every forward started on the session. Incoming channels get matched against it.

Keeping the routes on the session, instead of in some global table, ties their lifetime to the session and keeps separate sessions apart. I am placing the member before closed and the transport guard, which the comment says must stay last. Code that starts or cancels a forward needs to register and remove its route, and the channel-open handler needs to look up by bound address and port, probably rejecting channels that match nothing. Tests should check that an open matching a route is dispatched and that one matching nothing is refused.